The emulated V4L2 device lets a program free its buffers with VIDIOC_REQBUFS while the buffer memory is still reachable through a descriptor. This happens when the descriptor came from VIDIOC_EXPBUF, or when it is the dmabuf descriptor an imported buffer was queued with. A real driver refuses with EBUSY until every such descriptor is closed, as it already does while a buffer is mmapped. Programs that probe this behaviour, or rely on it to avoid use-after-free of shared frames, currently get success. REQBUFS should return EBUSY while any descriptor sharing a buffer's memory is still open.

Today ReqBufs refuses to tear down a session only when some buffer has `mapped` set. ExportBuf hands out a duplicate of the buffer's memfd via F_DUPFD or F_DUPFD_CLOEXEC and then forgets it. TakeMemory stores the imported dmabuf fd in `buf.dmabuf` but never consults it when freeing. So an exported or imported descriptor can outlive the session. The program then holds a handle to memory the emulator believes is gone, and REQBUFS behaves unlike a real driver.

I want to remember, per buffer, each descriptor that shares its memory, and check at free time whether any is still open. Checking only that the fd number is valid would be wrong. The program can close the exported fd, and the number can then be reused for some unrelated file. I also don't want to interpose on close just for this. So when I hand out or accept a descriptor, I record its inode and device from fstat. At REQBUFS time I fstat the same number again and count it as still shared only if the identity matches. That takes a real Fstat passthrough next to the existing real Open, Close and Fcntl, and a list of descriptor records on Buffer. It is a list because EXPBUF can be called several times for one buffer. For DMABUF the list is reset each time the buffer is queued with a new fd, so a stale import doesn't pin it. If fstat fails when recording, the fd isn't tracked, which errs toward allowing the free.

A dup'd fd of the same memfd still matches by inode, which is the intended meaning of sharing. An fd the program dup'd itself isn't tracked. Tests should cover these cases. REQBUFS gives EBUSY after EXPBUF and succeeds once that fd is closed. It also succeeds when the closed number is reopened on another file. A queued DMABUF buffer blocks freeing while its fd is open. Requeuing with a different fd drops the old one from tracking.